Reading a workbook can use far more memory than the file deserves. A package of a few kilobytes whose one long shared string is named by thousands of cells is expanded text by text into every cell, so memory grows to gigabytes before any limit refuses it. Such a file should be refused as too large, with a message naming the limit, while reading stays within a small multiple of the file's content. Separately, a path naming a FIFO or device can leave the reader waiting forever. It should fail at once as not a workbook.

Today ReadWorkbook sniffs the file with an ifstream, asks the format reader for a sheet and then works through sheet.cells. Each cell owns its own text. The loop trims each one into a fresh SheetCells vector and converts every text to GBK, sorts into sheet order, and only then checks the used range against kMaxTableCells. The cause of the blow-up is that a shared string is only ever present as a per-cell copy. One megabyte named by 3,000 cells is about 3 GB of text before anything can object, and the GBK conversion then does the same work once per copy.

My fix is to have the sheet readers hand back the shared texts once, in sheet.sharedTexts. A cell then carries an index in cell.shared, or kNotShared when it holds its own text, and the result also carries the size of the workbook's content in contentBytes. Those readers, and the SheetReadResult definition in the internal header, change alongside this file. I still need to check that each reader really stops copying, and that contentBytes means the same thing for .xls and .xlsx. With that in place I can bound the expanded size before building anything. The limit is the larger of 64 MB and 8 times contentBytes: a flat cap would hurt honest large workbooks, and a pure multiple would be needlessly tight for tiny files. The failure is TooLarge, and its message spells out both figures so a user can see why.

The table building moves into BuildTable, split into steps. KeepShownCells trims shared texts and cell texts in place, since a Trim on the string itself avoids the copy the old string_view path made. It drops cells that show nothing and sorts them into sheet order if they aren't already. The expanded-size check then runs before the range check and before any conversion. ConvertShownTexts passes each shared text to ConvertUtf8TextsToGbk only once and counts its uses. A parallel firstCell vector keeps the reported cell correct. Because conversion now follows the sort, the cell named in a NotGbk failure is the first in sheet order; before, it followed reader order. When filling rows, a shared text is copied into every cell except its last, which takes it by move, so peak memory is the table itself and not the table plus a second set of copies.

Edge cases are a shared text that trims to empty, which must drop every cell naming it, and cell.shared indexing sharedTexts. I rely on the readers to check that index, and that needs a look. A sheet with no shown cells still returns an empty table before any check.

For sniffing, an ifstream on a FIFO blocks in open, so I read the first bytes through a helper, ReadFileStart, that only touches regular files. When it returns nothing, a stat decides between NotRegular and Missing. NotRegular maps to NotAWorkbook with a message naming a folder, device or pipe.

Tests should pin down that the 3,000-cell package of about a megabyte's shared string is refused as TooLarge, with the limit in the message. They should also measure, in a forked child under an address-space limit, that peak resident growth stays small. Existing round trips, including long cells spanning many records, must still come back unchanged. It is worth adding a FIFO path that returns promptly instead of hanging.